Several of our GL renderers save and restore OpenGL attribute state with hand-paired push and pop calls. The texture mapper is the worst case: when GL refuses a tile size, the pop happens deep inside the texture-creation helper, which is tied to a push made by its caller. Any other exception between push and pop leaves the attribute stack unbalanced. Saved state should always be restored, on error or not. The tile quad maths used for drawing should share one layout definition with tile conversion, so the two cannot drift apart and the geometry can be tested without a GL context.

Today `RenderTexture` reserves `textureNames`, calls `glPushAttrib` for texture, colour-buffer and lighting state, and, if the names do not match the tiles, releases the old ones and calls `CreateTextures`. That helper allocates each tile texture and reads back its width and height. On a mismatch it calls `glPopAttrib` itself, releases the textures and throws "Cannot allocate texture." The happy path pops at the end of `RenderTexture`. So the helper knows about a push it never made. Nothing pops if something else throws between the push and the final pop, for example during tile drawing.

The cleanest fix is a small scope object that pushes on construction and pops on destruction. The same pattern appears in the circle, wired volume, text, crosshair and panorama renderers, so I'll put it in a shared `frame/GlScopes.h` as `AttributeScope`, with a `MatrixScope` for the circle's matrix push. The line-drawing attribute mask is repeated in several places. It becomes one shared `kLineDrawingAttributes`, which also replaces the panorama code's private scope and the wired volume's local constant. The crosshair and ruler both carry the same `Segment` helper and the same disable-lighting/texture/blend-and-white-colour preamble, so those move into a shared `LineDrawing.h`.

In the texture mapper, `CreateTextures` should stop touching attribute state and stop throwing. It returns false at the first size GL refuses and leaves the names made so far in `textureNames`. The caller then owns cleanup. It releases the scope explicitly, calls `ReleaseTextures`, and throws the same message as before. The pop still comes before the texture release, in the same order as now. I give the scope an explicit `Release` rather than just letting it unwind. That keeps the normal path's order (pop, then `ReleaseTextures`) the same, and the destructor must then do nothing so nothing pops twice. The reserve before the push stays, so appending a name still cannot throw with attributes pushed.

The second concern is geometry. `DrawTile` works out the tile origin from `column`, `row` and `tileSize - overlap`. When overlap is positive it shifts by half a pixel and insets the texture coordinates by half a texel. When clipping, it scales the edge and the far coordinate by region over tile size. `ConvertTile` works out start and end from the same stride. I'll move both into a `TilePlan` with a `Layout` that gives `Start` and `Region`, and a `TileQuad` that returns four vertices and four texture coordinates. The draw loop then emits them in the old order: (s0,t0), (s1,t0), (s1,t1), (s0,t1). When not clipping I pass `tileSize` as the region. A region equal to the tile size must leave the edge and s1/t1 untouched, which matches the current "only if different" branches.

Edge cases: overlap on only one axis must shift only that axis. An edge tile whose region is smaller on one axis must shrink only that edge. `Region` must reproduce `min(imageSize, start + tileSize) - start`, including the first tile, whose start is negative by the overlap. A partial failure in `CreateTextures` must leave no names behind once `ReleaseTextures` runs.

Tests should pin `TilePlan` against the old formulas: `Start` at several columns and rows with and without overlap, `Region` at the image's far edges, and `TileQuad` vertices and coordinates for zero overlap, positive overlap and clipped regions. With a GL context, a test should force a refused texture size and check that the attribute stack depth is unchanged after the throw, and that a normal draw leaves it unchanged too.